The migration step that installs the arrival-counting triggers on xrq.series_facts and xrq.series_records spells out the same block twice, once per table. The two copies differ only in the table name. This makes them easy to let drift apart. Any future change to the trigger definition or to the backfill query has to be made in two places, and adding another table means pasting a third copy. I want one definition applied to both tables. The behaviour must not change: each table gets its trigger and a one-time backfill into xrq.series_arrivals, and this happens only if the trigger is missing.

Right now the DO block has two nearly identical IF NOT EXISTS sections. Each one checks pg_catalog.pg_trigger for a trigger named after its table with an "_arrivals" suffix on that table's regclass. If the trigger is missing, the section creates it as an AFTER INSERT, FOR EACH STATEMENT trigger with a NEW TABLE transition called "added" that calls xrq.note_series_arrivals(). It then backfills xrq.series_arrivals with per-(unit, data_set) counts and max(arrival) from the rows already in the table. Per the comment above the block, this guard exists because the migration can run again over a server from before schema_info. The duplication is the whole problem. Nothing is broken, but the two copies must stay in lockstep by hand.

I'll loop over an array of the two table names with FOREACH and derive the trigger name as t || '_arrivals'. That matches the existing names series_facts_arrivals and series_records_arrivals exactly. Re-runs on databases where the triggers already exist therefore still see them and skip the section, so nothing gets created twice and nothing is backfilled twice. CREATE TRIGGER and INSERT ... FROM can't take a table name from a variable, so both statements need dynamic SQL through EXECUTE pg_catalog.format, with %I for the trigger and table identifiers. The schema stays a literal xrq. prefix in the format string. The existence check can stay static SQL, casting ('xrq.' || t)::regclass. That cast fails if a table is missing, just as the current literal casts do. Keeping the catalog qualification on format keeps it in line with the rest of the block's pg_catalog-qualified calls.

Ordering within each table stays the same. The trigger is created before the backfill, so inserts are held back and none fall between the sum and the trigger. Tests should pin down two things. On a fresh schema, both triggers exist with the expected names and the backfilled rows/newest match the existing data. Running the migration a second time must not change xrq.series_arrivals.